When a song has no lyric file, the player just shows its title and never tries to find lyrics for it. Even if a lyric file turns up in the lyrics folder later, the song that is playing keeps showing its title until it is started again. I want a song without lyrics to trigger a request for them, once per title. When the file arrives, the current song should pick it up right away and start at the line being sung at that moment, not the first line. A file for another song must not disturb the current one. A file that arrives while playback is paused should take effect on resume.

Today the playback control loads lyrics only when an entry starts. It looks in its lyrics folder for a file named after the song's title. If there is none, the panel shows the title; the resume test already pins that. Nothing tells the rest of the program that a file is missing, and nothing gives the control a file that appears later. The lyric display therefore stays idle for the rest of the song.

I don't want the control to fetch anything or poll the folder on its timer. I'd rather it report the missing title through a callback that the program wires to a lyric worker, and have the worker hand back the path of the file it wrote. That keeps network work out of the control, and a test can record the requests in a vector. The control has to remember which titles it has already reported, so that replaying "a" and "b" doesn't ask again. A song like "c", whose file exists, is never reported. When a path arrives, the control compares it with the lyric file expected for the current entry and ignores any mismatch. If it matches, it loads the lines and seeks to the player's position, which the control's timer probably tracks in whole seconds. The display then shows the line at four seconds and reaches the 5.6-second line after a further 700 ms. If playback is paused, the lines load but the lyric clock stays stopped until the toggle resumes play.

The test should pin down all of that: one request per title, the current line shown rather than the first, no effect from another song's file, and a paused arrival that starts only on resume. Alongside this, the settings probably gain an automatic-lyrics switch that defaults to on, and the program's saved-defaults expectation needs it. An end-to-end window test against a local music site would cover the worker path.